buspeer, our command-line peer for the message bus, is awkward to script and gives vague errors. When it cannot join, receive, send or get an answer, it prints a generic line instead of the reason the bus gave, and offers no next step. Scripts cannot tell when a listener or watcher is ready, so a message sent too early is lost. `clients` and `stats` print only text tables. Queries use their own reply handling, separate from the library's. I want clear, actionable failure messages, a readiness signal, JSON output for `clients` and `stats`, and queries that behave like any other bus client's.

Today every failure path in buspeer writes its own fixed message. Listen says the channel or the liveness mutex could not be taken. Watch says it cannot connect to the channel. Send says the target "took no message" or that there was "no answer within N ms". The bus library usually knows the real reason and logs it, but that log goes nowhere we read. My fix is a CollectDiagnostics entry point that installs an ipc::set_log_sink callback. The callback trims trailing newlines, keeps the latest message at or below ipc::log_level_failure under a mutex, and in verbose mode also echoes every log line to stderr with its level, file and line. A LastFailure helper returns that message, or a fallback when the bus logged nothing. Listen's and Watch's errors can then quote the bus, and Listen's can point to `buspeer clients`. Watch's fallback is that none of the channel's 32 receiver places was free.

For queries, Send currently builds the reply path by hand. It names a channel from the process id, opens it as receiver, sets uac to our scope, wraps the body as query_id plus data, sends, and then polls and prints the raw reply text up to the zero byte. The library now has ipc::Ask, which does that round trip on its own reply channel. I would rather call it than keep a second copy of the wire conventions that can drift. It takes from, msg_id and the optional scope through AskOptions. When it returns nothing, I check IsClientAlive on the target's scope to tell "nobody is listening" apart from "it is running but did not answer in time". The second case suggests a longer timeout. The plain send path shrinks to connecting as sender and sending. A failed connect now counts as a failure too, where before its result was ignored. Both failures report no receiver.

Scripts need a readiness signal. Once Init succeeds, Listen writes "listening as name (id, scope)" to stderr and flushes it. Watch does the same with "watching". A test harness can wait for that line before sending. If Init fails, I also call Uninit, because a half-joined core should not stay behind. The Uninit at the end of Listen matters more now. The responder in the other file no longer checks Stopped before the first attempt to send an answer, so a listener that leaves right after answering still delivers it. Only retries stop once the bus is stopping.

Clients and Stats take a JSON flag. Clients then prints one array of objects with id, name and scope. Stats prints one object with sent and received tables, each an array of records. A table that cannot be read becomes null in JSON and "(unreadable)" in text. A ScopeName helper keeps the words "global" and "local" the same across all output.

PacketLine no longer needs the replacing error handler, because packets are checked as UTF-8 when they are read. MessageLine still marks bytes that are not UTF-8 as U+FFFD for watch output, so it keeps working as before. The argument parsing in the other file moves to CLI11 and has to supply the verbose and json values and a default query timeout.

Tests should check several things. The readiness line comes before any packet is accepted. A send or query to an absent client exits 1 with the no-receiver hint. A query to a live client that never answers names the query id and the timeout. A listener with an answer set still answers a query that arrives just before it exits on --count. The JSON outputs of `clients` and `stats` parse and have the expected keys.